The Linux build of the self-extractor still shows the Windows wording in a few texts. When errors occur, the closing summary tells the user to "look at the information window", but the Linux terminal has no such window. The default start text tells the user to press an Install button and to use a Browse button with a folder tree, and it puts doubled line breaks between the items. None of these exist at a terminal prompt. On Linux, these texts should describe what is actually on screen: the messages above, the destination prompt and the Enter key. The Windows build must keep its wording unchanged.

Today the text catalogue special-cases only text 131 for Linux, using an #ifdef inside kTexts. OtherBuildText returns the other build's wording for that one id and nullptr for every other id. Text 127 (the error summary) and texts 150–153 (the start-window pieces) are shared, so the Linux build prints "information window", "Install button" and "Browse button ... folders tree". Texts 150 and 153 also end in <br><br>, which means nothing at a terminal. This test file pins that Windows wording as if it were correct for every build.

I want one place that holds both wordings for every text naming a Windows control, key or Windows itself. That means one table per platform for ids 127, 131 and 150–153. An #ifdef then picks which table is the build's own and which is the other's. BuiltInText checks the own table first. OtherBuildText simply searches the other table, so its one-off #ifdef for 131 goes away. I could scatter more #ifdefs in kTexts the way 131 does, but then OtherBuildText would have to duplicate every string again. Paired tables keep the two in step, and tests can check both builds' wording from either build. Texts 154 and 155 are already neutral, so they stay shared, and OtherBuildText returns nullptr for them.

In the new Linux pieces, item 150 no longer closes its <li> and item 153 closes it. The whole text still parses as HTML, and it has no <br> at all. The resource string table still holds the Windows wording. On Linux, the resource test must therefore compare the resource against OtherBuildText whenever that returns a text, instead of patching the 131 string. The plain-text conversion test should look for the new Enter sentence. It should keep the doubled break check by building the Windows text from OtherBuildText.

In this file, the expected kOther summary and the damaged-header test change to "messages above". The start-window test should list both wordings for 150–155: the Linux pieces for LoadText, the Windows pieces for OtherBuildText, and nullptr for the two shared ones. It should also assert that the joined text is HTML with no "<br>". As written, it assumes a Linux build, so the Windows-build expectations probably need a look.